The output-bytes tests only pin what the tool writes for small synthetic inputs and files derived from qpdf. Nothing guards the output for real-world PDFs: the repository's sample files, the real form and annotation fixtures used by the other suites, or a large real document such as R's reference manual from Debian's r-doc-pdf. A change that alters the bytes written for those files goes unnoticed. I want each of them to have a recorded digest of the tool's output, so that any change fails a test. When the change is intended, the failure should show the new digest to record.

The file already has a pattern for this. A `Tool` is set up, inputs are written or located, and `expectOutput` is called with a `Fixture` carrying a name and an expected SHA-256. The qpdf-derived test ends by writing "alias.pdf" and checking its digest. What is missing is coverage of files that were not built for the test: the two samples under `samples/`, the form fixtures under `tests/fixtures/forms/`, the pdf.js annotation files under `tests/korvex/fixtures/pdfjs/`, and an installed system document. These are the inputs where unintended output drift matters most. Their structure is messier than anything synthetic.

I'll add one new test next to the qpdf one. It holds a table of `Fixture` entries, each a path and the digest recorded for it, and loops over the table. Repository files are given relative to `KX_SOURCE_DIR`. The R manual is given by its absolute path, `/usr/share/R/doc/manual/refman.pdf`. I distinguish the two by checking whether the name starts with '/'. That is simpler than keeping two tables, and it keeps every path readable in one place. A separate test per file would be more granular, but the recorded-bytes tests already bundle several checks. A loop keeps adding a file to a one-line job.

I also have to decide what name to pass to `expectOutput`. The fixture's name is probably used for the output file or in failure messages, so a full path with slashes could misbehave there. To avoid that, I build a second `Fixture` holding only the file name from `std::filesystem::path(...).filename()`. I have to watch lifetime here. The `Fixture` stores a `const char*`, so the `std::string` holding the file name must outlive the `expectOutput` call. Keeping it as a local inside the loop body does that. I should still check that `expectOutput` doesn't retain the pointer beyond the call. Two entries could share a base name in principle, but none in this table do.

The system file is the awkward edge case. If r-doc-pdf isn't installed, reading a missing file would give a confusing error, or `expectOutput` might fail obscurely. So before each call I `ASSERT_TRUE` that the path exists. The message names the missing path and points to `scripts/deps.sh` as the thing that installs r-doc-pdf. I chose a hard failure over a skip on purpose. A silently skipped check would let the manual's output drift unnoticed on machines lacking the package. That means `scripts/deps.sh` needs a look: it should actually install r-doc-pdf, and CI images should run it. Using `std::filesystem` also means confirming `<filesystem>` is included in this file.

Pinning the R manual ties the test to Debian's packaged version. A package upgrade would change the input and therefore the digest. I accept that, since the failure message gives the new digest. The comment above the test should say this workflow plainly: when a change in output is meant, record the digest the failure shows. It should also list what the real files are, so future readers know why the table mixes repository and system paths.

What the test pins down is exact output bytes, via SHA-256, for each of the twenty files. Those are the two samples, five forms, twelve pdf.js annotation files and the reference manual. That covers annotations both with and without appearance streams, interactive forms, and one large multi-page document. The digests are recorded from the tool's current output, so the test asserts stability, not correctness.